Today the library store behaves badly when the disk refuses writes. A library on a read-only disk or in a read-only folder cannot be opened even just for browsing. A failed write, or a batch whose transaction is lost, can leave memory out of step with the file, and the interface gets no signal to refresh.

Wanted: an intact library in such a place opens read-only and can still be read. Every write failure is reported through the operation's result, with the reason in GetLastError(). A lost batch is fully undone and every list is told to refresh. Callers also need a way to ask whether the store is read-only.

TYX_LibraryStore::Open now always opens the file read-write, and the header says nothing about what happens when a write fails. On a read-only medium the open simply fails. When SQLite drops a transaction on its own, after a full disk or an I/O error, the batch's changes stay in memory even though the file never got them. The database layer is gaining a read-only mode that sits behind an immutable URI, plus an InTransaction check. So the store header has to expose that read-only state as IsReadOnly(), which forwards to the core, and it has to spell out the contract callers can rely on.

That contract is this. Every change is stored before it is shown. A refused write leaves memory matching the file. A lost batch reloads the file into the same item and playlist objects, so pointers held by callers stay valid, and the batch's new songs become dead items. The store then sends every notice kind of every list with lParam ~0, and it does not hand out the lost indexes again. I prefer this full reload to undoing each change in memory one by one: replaying inverse operations is fragile when a batch is lost partway through.

On the read-only side, the header must also say that a file needing an upgrade, or with changes still pending in its write-ahead log, is refused, with an error that mentions read-only.

The test forces the rollback with a trigger on the title "boom". It checks the insert notice for b, then the full set of refresh notices, and that b is gone afterwards.